Two problems in project handling need fixing. First, when a project file save is interrupted, for example because the program is killed partway through, temporary files are left next to the project file and never go away. This includes files left by older versions. Every later save should tidy up what earlier crashed saves left behind, without touching files that a still-running process may own. Second, looking up a movie by an id that does not exist currently pops up an "Internal error" dialog. This is a caller's fault. It should be recorded in the debug output, and the caller should decide what happens next.

Today FindMovie calls ShowInvalidIdMessage, which formats "Internal error\nInvalid movie id %d" and pushes it through ShowMessage via message_port. Other files are already dropping message_port. The playlist writer now returns an errno-style error instead of showing a box, and the photo host forwards notices. This file should follow suit. I'll replace the dialog with a DebugOutput line that names the id, and return null as before so callers handle the missing movie. That lets me drop the message_port include.

For saves, WriteProjectFile hands the bytes to a replacing writer. That writer creates a temporary sibling and renames it over the target. The current form of the temporary is ".<fileName>.<pid>-<n>.part"; older versions wrote "<fileName>.~<pid>-<n>". If the process dies between creating and renaming the temporary, nothing removes it. The right moment to sweep is just before the next write of that same file, because that is when we know the file name and its folder. A global sweep at startup would have to guess which names belong to us.

Matching has to be conservative. For the new form I check the ".fileName." prefix and defer the rest to ReplacingFile::IsLeftOver, so the parsing stays in one place with the writer. The old form isn't produced any more, so I parse it here. After "fileName.~", I need a dash, then a count of 1 to 9 digits with nothing after it. The pid part goes to ReplacingFile::IsEndedProcess, so a temporary that belongs to a live process, including our own concurrent save, is never removed. I also skip anything that isn't a regular file and anything that is a symlink. A link or directory that happens to match the pattern stays put.

The project path may be a symlink the user keeps, and the writer writes beside the target. So I resolve the path with weakly_canonical and scan the target's folder. If resolving fails, I fall back to the raw path, and a path with no parent uses ".". An empty file name returns early. Directory iteration uses error_code variants throughout, so an unreadable folder just ends the sweep. Each file actually removed gets a DebugOutput line. A failed removal is silent, and the save goes ahead regardless. I need to add the replacing_file include for this.

Tests should cover the following. A stale ".name.<deadpid>-3.part" and a stale "name.~<deadpid>-3" are removed on save. The same names carrying our own pid survive. "name.~<pid>-" with an empty count, a count of ten digits, or a count with letters all survive. Files belonging to a different project name survive, as do matching directories and symlinks. With the project opened through a link, the sweep happens in the target's folder. An invalid id passed to FindMovie returns null without any dialog.